The fuzz harness for the new-style LED composer no longer builds. The composer and board paint functions now take the board's status as an explicit argument instead of reading it themselves. The harness should be updated to match so that fuzzing keeps running against the current interface.

The fuzzer feeds a parsed document into the new-style renderer. It then loops over four ticks, setting lastFetchOkTick from the input bytes and calling composeNewStyleLeds with only the tick. After each call it traps if any dot in newStyleGrid is at or above NEW_STYLE_PALETTE_SIZE. The composer's signature is changing to take a board status alongside the time, so this call no longer compiles. The tests, the benchmark, the boot screen and the snapshot path are all moving to pass currentBoardStatus(), which comes from shell/shell.h.

I'll do the same here and include that header. I won't build a synthetic status from the fuzz input. Passing the real current status keeps the harness matching production callers. The existing coverage of stale and fresh links, through lastFetchOkTick, still exercises the status-message paths, probably including the wrap-around case. The palette-bound check stays unchanged.